When the desktop speech service takes a message but cannot actually play it, for example because its output module cannot open the sound device, the voice waits and then reports success, so the user hears nothing. Such a service should count as failing, like one that hangs up, so that this Say and the rest of the queue are spoken by the built-in espeak-ng within a few seconds. A screen reader cutting a message short should still count as fine.

Today speak() waits only for an end or cancel notification. If one does not come in time but the server is still answering, it treats the message as a stuck output module, returns true, and uses stalled_ to say so once. A mute server fits this exactly: it accepts requests, never plays them, and still answers. So the voice never falls back, and the user hears silence. An end or cancel alone cannot tell "played" from "cut short by another client" from "never begun". I'll have the server report audio progress with SSML index marks: one before the text, one after its first word. Seeing the first mark and not the second within firstWordBound, counted from the first mark, means it began but cannot play. Counting from the start mark keeps the wait behind a screen reader's own speech out of it. Not finishing within speakingBound also becomes a failure, and the message is cancelled at the server.

The header comment and the DesktopVoice description need updating, and stalled_ goes away. The text is now SSML, so it has to be escaped; an apostrophe phrase should still be spoken correctly. Tests should cover a mute server through the oss output, where each of two Says must be heard within 3 s. They should also cover a screen reader interrupting a long Say, where the cut-short Say must not be spoken again.